The window-level tests for formatting and slot transfer re-check details that other tests already own: label cuts of plain ASCII, seek order, and exact slot bytes. Trim that overlap from the store test fixture so each fact has one owner and the helpers stop lingering unused.

StoreWorld, the store test fixture, has two helpers that only exist for checks that duplicate other tests. LabelSlots writes a padded base label, optionally numbered with three digits, into slots 1 up to kSlotCount - 1. Seeks collects the Seek positions on the store from the devices log. The FormatUsb test uses Seeks to pin the marked-first-sector-then-slots-then-slot-0 order. The slot import test uses it to assert a single positioning. They also read raw bytes around slots 1 and 999. In these tests I am trimming those to action labels and texts. Slot-0-last and the mark's place belong to the crash and fault tables. The bytes belong to the terminal tool's put and get tests.

Once those checks go, Seeks has no users. LabelSlots probably has none either, but I need to grep the whole project before deleting either one. I will remove both declarations and their definitions rather than leave them as dead code. ReadFileBytes may then be an unused using-declaration in the slot test, so it goes too. The tests that remain should still pin 1000 action labels, slot 0's file text, and the template being read once.